The test oracle that predicts why a step fails under injected faults gets several cases wrong. It calls CLI busy "unreachable" only past a higher threshold than the CLI session really tolerates. It treats slow or chunked CLI replies that time out as ordinary failures. It reports a refused REST session as a plain REST refusal. Expected explanations should match what the array actually reports.

Today `cliExplains` marks a CLI rule as "unreachable: CLI busy" once `rule.busy` reaches `kBusyForGood`, which is 6. The comment justifies that as more than the CLI session's attempts plus the withdrawal's own tries. That reasoning is off. One command gets five attempts and then gives up, so five busy answers already make the array unreachable, and the constant should be 5 with a comment saying so. Rules with `chunkSize` or `delayMs` are not considered at all. A reply that arrives slower than the session reads shows up as a "Timeout" in the reason, and the oracle should call that "unreachable: CLI reply too slow". I only do this when the reason really contains "Timeout", so a slow reply that still gets through is not mislabelled. The check comes after the busy check, so a timeout wins over busy.

In `explain`, any nonzero REST code gives "refused: REST <code>". The code -401 is probably the injector's marker for a refused session login rather than an HTTP answer. It should read "unreachable: REST session refused", and other codes keep the old text. Tests should cover exactly five busy answers, a delayed or chunked reply with and without a timeout, and -401 next to an ordinary REST code.